The Simulate page's background worker can only fly one simulation of the page's settings and inputs. Comparing a launch analysis against a measured flight, or fitting an input to that flight, also needs work off the window's thread, with progress and cancelling. Today the worker cannot carry out either.

Right now RunWorker::start copies the RunSettings and SimulationInputs into m_settings and m_inputs. The thread it creates runs runSimulation with those copies, reporting through the worker as the RunHost and filling m_series. The page now has three kinds of job: a normal run, figures against the measured trace, and a fit. Each needs the same machinery: the running guard, cancel, progress and the queued finished signal. What differs is only what the thread calls.

I could add one start overload per job kind, each with its own stored members. That ties the worker to every page feature. Instead I store a callable taking a RunHost and a SampleSeries, a std::function, and keep the old start as a thin wrapper that captures settings and inputs by value. That way existing callers behave as before. The captures must be copies, because the job runs on another thread after start returns. The job is moved in before the thread starts, and it stays alive in m_job until the next start. The next start still waits for the previous thread first. A test should check that a custom job runs, fills the series, and that a second start during a run is ignored.